On non-Windows builds, a copy list entry with wildcards like "data\*.txt" is handed on as a literal path, so the copy fails. It should copy every matching file, skip folders, and fail when nothing matches, as the Windows shell does.

Today the non-Windows branch of ShellCopyFiles splits the list with SplitCopyList and treats each entry as one literal source. Windows SHFileOperation expands wildcards itself, so this path differs. The wildcard matcher already exists: Matches and MatchesWildcard sit as private helpers in the file that implements FindFileName. That matcher ignores case and has the "name.*" rule. I am moving it into a shared FileSearch unit, together with a directory listing helper. FindFileName then reuses it, taking the first name, and ShellCopy can call ExpandWildcards on each entry. This way both code paths use one matcher and I am not writing a second one.

An entry with no wildcard has to come back unchanged. A pattern that matches nothing has to fail through CopyFailed with no_such_file_or_directory, not return 0 as if the copy worked. Folders whose names match, such as "sub.txt", must be skipped. Both '\' and '/' separators should work. The test should cover case-insensitive matches ("one.TXT" against "*.txt"), a .csv and a folder that are left out, a no-match that fails, and a plain path that passes through untouched.